Today the folder walk always lists and descends into every subfolder it may enter, even when the visitor already holds that subtree's contents, for example from an earlier index. Re-reading unchanged subtrees is wasted work. The visitor should be able to claim a subtree so that the walk skips it, and the visitor then supplies that subtree at the same point in the walk's order.

Right now `list` builds a `PendingFolder` for every subfolder that passes `mayEnterMountPoint`. Those folders get listed ahead through the lookahead. `walkRoot` then pushes each one in order as `frame.nextSubfolder` advances. The walk has no way of learning that the visitor could skip a folder, so every subtree is read again. I'll let the visitor decide this through `knowsSubtree` during listing. A known subtree stays in `subfolders` at its index, but with a null folder instead of a `PendingFolder`. Keeping the slot holds the depth-first pre-order intact. A null folder never reaches the lookahead, so nobody lists it. When `walkRoot` reaches that null slot, it calls `supplySubtree` with the same path the walk would have entered and moves on instead of pushing.

Listing can run on another thread, so `knowsSubtree` must be safe to call there. The interface comments already say so. The mount-point check still runs first, so folders the walk may not enter are never offered to the visitor. Tests should check three things. A known subfolder is never listed. `supplySubtree` is called exactly at the position where its walk would have started, between the visits of its siblings. A parent whose children are all known still gets its own entries visited.